The wealth level search that sets the percentile thresholds is slow on fine tables. It moves up through the distinct next-period asset values one at a time and re-sums the whole table at every step, so when kprime2 takes many distinct values the cost grows with the number of candidates times the table size. The search should become much faster on ordinary distributions. The threshold and counted mass must stay bit-for-bit the same, so the reported percentiles and shares do not move. Distributions with negative or undefined mass must keep exactly their present results.

Today wealth_level_search collects the kprime2 values that are numbers, sorts them and removes duplicates. Starting from `start`, it repeatedly jumps to the next larger candidate with upper_bound and recounts the mass at or below that threshold, until the mass reaches `level`. When no larger candidate is left, it stops at the largest double. Every step is a full pass over the table in storage order. With tens of thousands of distinct asset choices, that makes the search quadratic in practice.

The scan stops at the first candidate above the start whose counted mass is not below the level. If the counted mass never falls as the threshold rises, that candidate can be found by bisection over the sorted candidates, with each probe being the same storage-order sum. The result is then the same threshold, and because I recompute the mass at that threshold with the same sum, the same mass bit for bit. Monotonicity holds whenever no mass is NaN or negative. For a larger threshold, each point's mass is either added at the same place in both sums or only in the larger one, and adding a non-negative number never lowers a rounded sum. A -0.0 mass passes the `m < 0.0` test and does no harm. I considered using a running cumulative sum over sorted points. It would be faster still, but it adds in a different order and would not reproduce the storage-order rounding, so I am not using it.

When a mass is negative, the count can drop between candidates. The scan then stops at the first crossing, while bisection may land beyond it. A NaN mass poisons the comparisons. In both cases I keep the scan. wealth_level_search therefore becomes a dispatcher: it checks the raw dist2 values and uses the bisection when they are clean, and the scan otherwise. I split candidate_thresholds out so both paths build exactly the same candidate list. I also expose the scan and the bisection in the header so the tests can compare them directly.

One difference needs settling. With `while (a < level)`, a level of 0 (or NaN) takes no step and returns `start` with mass 0, and `start` need not be a candidate. The bisection naturally returns the first candidate above `start`. I make the scan a do-while so its first step is always taken and the two agree. That does change what a non-positive level returns. It probably only matters for direct calls, since the distribution pass asks for positive levels, but it should be checked. Past the total mass, both paths end at the largest double with the mass counted there. Ties, infinite kprime2 values (which become a candidate) and NaN kprime2 values (which never become candidates) behave identically on both paths.

The tests should pin bit equality, compared with memcmp rather than ==, between the scan, the bisection and the dispatcher. They should use random tables with few or many distinct values, many zero masses, totals of 0.7 as well as 1, a NaN or infinite kprime2, and a -0.0 mass. Levels should cover 0, values inside the mass, exactly 1 and beyond it, and starts should include negative values and values past every candidate. On some trials the results should also agree with the existing literal_search helper. The pass's own pattern also needs a test: the 0.9 search starting from the 0.1 threshold.

A second test builds a table with a negative mass where the count reaches 0.45 at threshold 1 and then falls. It checks that the scan stops at 1 with mass 0.5, that the bisection does not, and that the dispatcher matches the scan. It then sets that mass to NaN and checks that the dispatcher still matches the scan.